The recording test double for the shell's services answers message boxes instantly and invisibly. Because of that, no test can see what happens to keyboard focus and window activation while a real modal box is open and after it closes. For example, tests cannot check whether keys return to the right window. The double should be able to behave like a real box that takes the keys, and let tests act before it is asked for and while it is open.

Right now messageBox only records the Message and returns Ok, or a fixed answer for other button sets. The window that asked for the box never loses activation, so any bug where focus or the active window is wrong after a box cannot show up in tests. The fix belongs in the double. I'll add an opt-in flag, boxesTakeTheKeys. When it is set, a modal QDialog parented to message.owner is shown and made the active window. The double waits with QTest::qWaitFor until QApplication::activeWindow() really is the box, and calls qFatal if it never gets there, so the test cannot silently assert against the wrong state. Afterwards it hides the box. A real QMessageBox with exec() would block the test, which is why I use a plain dialog with an OK button. The default stays off, so existing tests keep their instant answers.

I'll also add two std::function hooks. beforeBox runs as the box is asked for. whileBoxOpen runs while the box holds the keys, so a test can press keys or check focus mid-box. The key-press helper in the focus tests probably needs to re-activate the form window by comparing against QApplication::activeWindow(), since a box may have taken activation. Tests should pin down that after the box closes, keys reach the right window and control.